Under many concurrent stores, updating a tip link is slower than it should be. Each update builds its temporary symlink in the repository's shared temp directory and then moves it into the link's own directory. Moving between directories serialises across the whole filesystem. Tip updates should stop contending on that lock, and an interrupted update should still leave no stray temporary links behind.

Today `write_symlink` makes the symlink at a name from `temp_names::next(tmp_dir_)` and then renames it onto `link_path`. If that rename fails with ENOENT or ENOTDIR, it creates the link's directory and tries the rename again. Every tip update is therefore a rename from one directory to another, and the kernel serialises those filesystem-wide, so parallel stores queue on it. A rename within one directory avoids that lock. So I make the temporary name with `temp_names::next_beside(link_path)`, and the symlink is created next to its final name. The retry moves to the symlink step: if creating it fails with ENOENT or ENOTDIR, I create the directories with `create_dirs` and create the symlink once more. Any other failure reports "symlink" with the temp path. A useful side effect is that once the temp symlink exists, the directory is no longer empty, so nothing that prunes empty directories can remove it before the rename. A failed `create_dirs` now leaves nothing to clean up. A failed rename still unlinks the temp and reports the saved errno.

The cost is that a crash can now leave temporary links inside the index tree instead of the temp directory. Startup needs a sweep of the index directory for them, next to the existing sweep of stale temp files. Anything that lists or resolves tip links should probably skip those names; that still needs a look. Tests should check three things: the link lands with the right target and no temp name is left beside it; a missing parent directory is created and the link is placed; and a rename failure removes the temp link.